The "prints the same at three decimals" threshold of 0.0005 is written out separately in many places. Some are bare literals and some are local constants such as kReportedArea, kBodyThousandth and kDerivedTolerance. Put them under one shared name so every place that asks "would these print alike to the thousandth" uses the same value and the same meaning.

In FindBlockOverlaps, an overlap area or a layer gap is skipped when it is below kReportedArea. That constant is declared in the page's header as 0.0005, with a comment saying that such areas print as 0.000 m². The same half-thousandth turns up elsewhere as bare 0.0005 literals: in the force-centroid guard, unsigned_zero, the rounding comparisons, printed_layer and the strength checks. It also appears as kBodyThousandth and kDerivedTolerance in the field-domain code. These are one idea under several names, and the values could drift apart. A shared kHalfThousandth in common/tolerances.h sits next to kSameValue and kSameLevel, which are other tolerances with their own meanings.

Keeping a page-local alias would leave a second name for the same value, so I will drop kReportedArea from the header. This file then needs to include the tolerances header. Each comparison keeps its direction: an area of exactly 0.0005 is still reported, because only values strictly below it are skipped. The behaviour does not change, so the existing overlap and gap tests should still pass. A useful test pins an area just under 0.0005 as unreported and 0.0005 itself as reported.